Table export runs on a single thread: every record is read and then formatted field by field on that one thread, so large tables are slow to export and the other cores sit idle. Large exports should spread the formatting work across cores while producing exactly the same bytes as before.

Today a caller can only get a row out of a Recordset one field at a time through fieldValue(index), copying each Value. To hand records to worker threads for formatting, the reading thread has to pull a whole row out as owned data in one step, and copying every field of every row would eat much of what the workers save. I want a virtual takeRow(std::vector<Value>&) on the base class. Its default clears the vector, reserves fieldCount() slots and pushes copies, so every existing record set works unchanged. AccessRecordset can override it with a swap of m_current, because fetch() rewrites every value of the next row and the storage handed back is only reused.

The contract has to say this plainly. Until moveNext(), the record set's own values are unspecified, so nobody may call fieldValue after takeRow. If reading a value fails, `row` holds the values before it and the error is thrown. On the export side, StyledLines needs an addValue overload that takes a Value, plus nameColumns, because JSON keys can no longer come from the record set. Tests should check that threaded output matches the field-by-field output byte for byte, and that a cell error or a moveNext error raised partway through a batch is still reported correctly.